When Edit or Delete on the account or category list is refused ("select an account", a refusal to delete one), the message closes and the keyboard focus ends up back in the transaction register. It should return to the list that needs attention. A screen reader user then has to Tab back to that list. Likewise, after New Account or New Category saves, the new row should be chosen in its list the way a click chooses it, with Edit and Delete usable and the keys on that list.

Today EditAcButton_Action and EditCatButton_Action show MsgSelectAccount or MsgSelectCategory and return when listIndex() is below zero. DelAcButton_Action and DelCatButton_Action show the refusal text with the Caution icon and return. None of them says where the keys should go next. When the message closes, Coinhrbr::changeEvent sees that its own window has closed and sends focus to TransListBox, so the user lands in the register, away from the list the message was about.

Coinhrbr now has GiveKeysTo. It sets focus on the control right away, and if the main window is not active, it remembers the control so that changeEvent restores it instead of the register. I call w.GiveKeysTo on AccountListBox or CatListBox after each of the four messages. The call comes after the message returns. At that point the main window may already be active, in which case setFocus alone is enough. If activation arrives later, the remembered control covers it. I don't touch the register fallback itself. For the deletes the refusal is about the chosen row or about no row at all, so the list is the right target either way.

For new rows I add ChooseNewRow, which the category and account New windows call from SaveButton_Action before accept(). It ignores a row that is out of range. Otherwise it sets the list index, scrolls to the row, and runs the matching CellClick handler so the Edit and Delete buttons are enabled, then hands the keys over. The DefinitionWindows row-click test assumes no row is chosen, so it has to clear the selection and the buttons first. A new test should pin down, on a real data file, that focus sits on the right list after each refused command and after each save.